Picture output now covers PNG, SVG, PDF and GIF as well as bitmaps. Yet writing a file and the German "could not be written" message still live in the bitmap code. Every format should share them. This keeps failure reporting the same for all formats.

Today WriteFileBytes and FileWriteFailedMessage are defined in the bitmap file code. WriteFileBytes hands the bytes to WriteFileSafely and turns a nonzero error into a German reason through WriteFailureReason. The picture output is now organised around a table of formats, and EncodeBitmap is only one encoder among several, so a caller that writes a PNG or PDF should not have to include the bitmap header to get the writer. The output actions already include the header for output texts, which holds the confirmation and caption texts. That header is the natural home for the writing and the failure message as well, and it lets the output actions drop their bitmap include.

I move both functions unchanged, together with the QFile and safe_write includes. The header gains QByteArray and comments describing the safe-replace behaviour and the in-place write for a device or FIFO. The bitmap code keeps only the encoding and its QtEndian and <new> includes. Any other caller that relied on the bitmap header for these functions probably needs a look. A test should check that a failing write returns false and fills the German reason. It should also check that the message text, including its "\r\n" separator, stays the same.